When the pixel test for the Options dialog fails because no Options window appears, the only message is "no Options window". That leaves no clue whether the program crashed or just hung, or what it printed. The failure message should say both.

Right now the test starts the program with its error output sent to stderr.txt under root_, then waits via Desktop().AwaitWindow for a window titled "Options". If that returns 0, ASSERT_NE reports only "no Options window". Whoever reads that failure has to rerun the test by hand to find out whether the program died early, for example from a Qt plugin problem with the given QT_SCALE_FACTOR, or is still running without showing the window. The stderr file already holds the most likely explanation; the test just never looks at it.

I'll extend the failure message with two things. First, whether the process has ended, using ProgramEnded(pid_). Second, the whole contents of stderr.txt, read with ReadBytes from support/file_support.h, which needs a new include. ReadBytes probably has to handle a file that is still open for writing or is empty. That is worth checking, but it only runs on the failure path, and the streamed text is only evaluated when the assertion fails. The rest of the test stays as it is.